When the library is built without the test hooks, the compiler probably reports an unused internal helper, the one naming the environment variable that the test hooks read. Release builds should compile cleanly with no such warning, while test-hook builds keep working unchanged.

In the anonymous namespace, hook_variable maps a KnownFolder to either KESTRANE_TEST_PROGRAM_DATA_UNITS or KESTRANE_TEST_PROGRAM_FILES_UNITS. It is defined unconditionally, but the caller in this file, hooked_units, sits inside the KESTRANE_TEST_HOOKS block. Without that macro, nothing in this file uses the function. Because it has internal linkage, compilers are likely to flag it as unused, and that is a hard error under warnings-as-errors.

I could mark it maybe_unused or give it its own guard. Moving it into the existing KESTRANE_TEST_HOOKS block is simpler, and it keeps the test-only environment lookup next to its one consumer. It still needs to be defined before hooked_units, so I'll put it at the top of the block. I should also grep the rest of this file for any other use of hook_variable outside the guard. The check that matters is a build with and without KESTRANE_TEST_HOOKS that has warnings enabled. In the test build, the hook tests should still read both variables.